The include guard in the settle-batch header still names the old location, PELLMARK_WORKBENCH_SETTLE_BATCH_H_. The header now belongs under the workbench core area, and the guard should follow the project's path-based naming. That keeps guards predictable and avoids clashes with a same-named header elsewhere.

The header that declares SettleIndeterminateBatch and SettleBatchResult in namespace pellmark is guarded by PELLMARK_WORKBENCH_SETTLE_BATCH_H_. The guard name probably comes from the file's path. The file now sits in a core subdirectory of the workbench, so the guard no longer matches where the file lives. If another settle_batch header were ever added directly under workbench, both would derive the same macro. Then whichever was included second would quietly compile to nothing.

The fix is to rename the macro to PELLMARK_WORKBENCH_CORE_SETTLE_BATCH_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations and the explanatory comment about transactional settlement stay as they are. I could switch to #pragma once, but the file already uses named guards and I want to stay consistent. The includes that point at this header probably also need checking for the new path. That depends on how the move was done elsewhere. A build that includes the header from a core consumer is enough to confirm it.